Every Sha256 digest allocates and initialises an OpenSSL context as soon as it is constructed. This happens even for digests that never receive data, such as the inline-data digests of a request that has no inline data. Those unused digests should cost no allocation. Digest results and failure reporting must stay the same.

Right now the constructor calls EVP_MD_CTX_new and EVP_DigestInit_ex2 right away, so every digest pays for a context whether or not it is fed. I want to defer that work to first use. I'll give ctx_ a nullptr default and make the constructor defaulted. A private started() will create and initialise the context when needed, record the failure with fail(), and return false if that cannot be done. update() calls started() only when there are non-empty bytes and no earlier failure. finish() also calls started(), so a digest that was never fed still produces the hash of empty input. That matches what the old eager context produced.

restart() has to change too. Today it returns early when ctx_ is null, which keeps the allocation failure. With lazy creation, a null ctx_ just means "not made yet". So restart() should clear failure_ first and leave creation to the next use. The destructor probably already handles a null ctx_, since that case could occur before, but I should check it.

Tests should cover three things. A digest that is never fed and then finished must equal the SHA-256 of the empty string. A digest fed after restart() must give the correct hash. Feeding only empty chunks must still produce the empty-input hash.